When a print or conversion run option is given while the slideshow is already on, or when two run options are given on one command line, the run is stopped, yet its settings are still written into the profile. The delay drops to zero and the display event is switched to the run's action, and these values are then saved at exit, which quietly changes the user's normal slideshow setup. A run option that stops the slideshow should leave every other setting exactly as it was.

In StartSlideshowRun, the branch for an already running slideshow calls ReleaseSnapshot and sets RunSlideshow to 0. It then falls through to the same loop that the starting branch uses, which writes the run's values for keys such as RandomOrder, SoundEnable, MovieEnable and DelayBetweenImages, plus the event settings. The current test even asserts this: after -ConvertToBMP with the slideshow on, ImageDisplayEvent is 3 and DelayBetweenImages is 0. Because the run never starts, nothing later restores those values, so they outlive it and are saved at exit. A second thing worries me. ReleaseSnapshot is called even when no snapshot is held, which happens when RunSlideshow comes from the stored profile and not from an earlier option.

The smallest fix is to return from the stopping branch right after RunSlideshow is set to 0, and to release the snapshot only if SnapshotHeld is true. I don't want to restore the old values by hand after the loop. The snapshot already keeps the pre-run state for the case where a first option started the run, so I use that and don't copy keys around.

The tests need to pin down both paths. I rename the existing test and change it to expect ImageDisplayEvent 0 and DelayBetweenImages still 8. A new test passes -c twice. The first action should start the run and the second should not. No snapshot should remain, RunSlideshow should be 0, DelayBetweenImages and SoundEnable should keep 8 and 1, and ImageDisplayEvent and SlideshowDoneEvent should both be 0. That last part depends on the release putting the values from before the first -c back, which I believe it does, but I should check. The window code separately begins the batch run and skips auto-resume when a run is requested.